Every window the engine creates is typed to the window manager as either a normal or a utility window. Menus, tooltips, notifications and dialogs therefore get the wrong window type, so the window manager can decorate, list or place them like ordinary windows. Each window should carry the type that matches its role.

Today `WebKitPageEngine::ApplyWindowHints` sets the GTK type hint from a single flag, `hints.utility`, and only while the widget is not yet mapped. That choice has two values, so it cannot express a popup menu, tooltip, notification or dialog. The window code now works out the hint from the window's role and extended style: dialog roles get the dialog hint, menus, tooltips and notifications get theirs, and anything else gets utility or normal depending on `WS_EX_TOOLWINDOW`. If `ApplyWindowHints` keeps its own call, it can overwrite that role-based hint with normal or utility whenever the hints are applied before the window first maps.

So I am taking the type-hint call out of `ApplyWindowHints` rather than trying to feed the role into `WindowHints`. The role-based hint then has a single owner. The other settings there, such as taskbar, pager, keep-above, focus-on-map and sensitivity, stay as they are. I still need to check that the new path sets the hint before the window maps, because GTK ignores a late change. I also need to check whether `hints.utility` is read anywhere else or has become dead. A test should confirm two things: a popup menu still carries the popup-menu hint after `ApplyWindowHints` runs, and a plain tool window still gets the utility hint.